When rejudging saved outputs, the processor the bounds come from is currently found by parsing the saved context text a second time at the end of the run. It should instead be read from the first report's context object, the one already being read when the reports are loaded. That way the processor is taken from the same parsed data as the rest of the context and is not reparsed from a string.

Right now `rejudge` copies the first report's context object into `context` as text and goes on. Only at the end, just before `print_json`, does it run `parse_json` on that text into a fresh `Json`, look up `processor` and then `table`, and pass the name to `processor_named`. If that parse fails, the error is discarded and `processor_named("")` is used without any notice. It is also odd to reparse a string that came from an object that was already parsed in the same function.

I plan to keep the context object from the first report as a reference, `about`. I'll take `about.text` for `context` and do the `processor`/`table` lookup on `about` directly, inside the `first` branch. `measured` becomes a variable at function scope that starts as `PROCESSOR_DEFAULT`. Before, it was a const computed at the end. The missing and non-string cases stay as they were: if there is no `processor`, no `table`, or `table` is not a string, the name is empty and `processor_named("")` decides. Whether that maps to the default is probably worth a look. `processor_mcpu(measured)` is still what reaches `print_json`. A test should check that a report whose context names a processor table gets that processor's bounds. It should also check that a context with no processor, or with a non-string table, still rejudges and falls back the same way as before.